The character commonness score used to rank shader code works through a series of range and equality checks every time it runs. It runs per character on large inputs, so it should cost as little as possible. The score each byte gets must stay exactly the same.

Right now `commonness(char c)` checks for upper-case, digit and lower-case ranges, then falls back to comparing against blank, underscore, parentheses, dot and comma. The answer depends only on the byte value, so it can be worked out once for all 256 byte values and then looked up. I'm turning the existing logic into a constexpr `commonness_of`, filling a table of 256 entries at compile time from it, and keeping `commonness` with the same signature as the lookup. That way callers don't change, and the rules stay written once, in readable form, rather than in a hand-written table that could drift from them.

The edge case is negative `char`. The index has to be cast through `unsigned char`. The constructor casts each index back to `char`, so high bytes get the same score they would get today. A test should compare `commonness` with `commonness_of` for every byte from 0 to 255.